The ApplicationSettings tests build their expected values from the same helpers the production code uses. The user agent takes its OS word from Tuvo::PlatformManager::osWord(), and the data and cache paths come from QStandardPaths::writableLocation. If either of those were wrong, the test would agree with the wrong value and still pass. I want the user-agent and path tests to state the expected OS word and the concrete folders themselves. A change in how the app names its platform, or where it keeps data and cache, should then fail the tests rather than slip through.

Today userAgent() builds its expectation from the version, the build number, Tuvo::PlatformManager::osWord() and QSysInfo::productVersion(). The OS word is the part the user agent actually decides, and the test fills it from the very function under suspicion. paths() has the same weakness. It checks only that dataPath starts with the AppLocalDataLocation writable location, and that duaPath equals that location plus "/duas/7". The cache check only asks whether the CacheLocation writable location is a directory. None of this would notice a wrong organisation or application name, or data landing in the wrong standard location.

For the OS word I pick the literal by compile-time platform: "Win32" for Q_OS_WIN, "MacOS" for Q_OS_MACOS, and "Linux" otherwise. This keeps the expectation independent of PlatformManager while still covering each build target. Version, build number and productVersion stay as they are. They are inputs, not decisions of the code under test.

For the paths I spell out the folder Qt's test mode gives. Data goes to the home path plus "/.qttest/share/Velmo/velmo_lernen", with "a.dat" and "duas/7" below it. Cache goes to the home path plus "/.qttest/cache/Velmo/velmo_lernen", and "z.zip" sits there. The directory check after storage preparation uses that same cache folder. The leading-slash equivalence checks and the externalDirectory suffix check stay as they are. One caveat: this ".qttest/share" and ".qttest/cache" layout probably holds only on Linux-like systems. On Windows and macOS the test-mode locations likely differ, so that needs a look before these tests run there. The paths also rely on test mode being enabled and the organisation and application names being set before the test runs. That probably happens in the test's set-up, but I should confirm it.

The same idea applies in the neighbouring tests. The network-cache factory test can expect the concrete ".qttest/share/Velmo/<app>/cache" folder. The drawer version text can be built from VELMO_VERSION, VELMO_BUILD_NUMBER and the simplified prettyProductName rather than from PlatformManager. What the tests must pin down is the exact OS word per platform, the exact data, dua and cache file paths, and that storage preparation has created the dua and cache folders.